Labels on our forms are currently full child widgets. Each one is a separate window-level control stacked among the real controls, when a label ought to be text the form draws on its own surface. We want labels to become lightweight, drawn by their form, while keeping their caption, their placement in twips and their click, double-click and mouse events. Forms, design-time scaling and the startup rights tests must keep working as they do today.

Right now `Label` in this header is a `QLabel` subclass. Its constructor turns on word wrap, top-left alignment and mouse tracking, and it overrides the four mouse events to fire `onMouseDown`, `onMouseMove`, `onMouseUp`, `onClick` (on a left release inside the label) and `onDblClick`. The handler aliases and the `MouseButton` enum sit next to it in this header. I want `Label` to be something the form paints rather than a widget. So I will move it into a header of its own, and move the handler types into a shared header that both that header and this one include, so the label header does not need this one. The caption accessors and event members keep their names, so form code that sets `onClick` or calls `setCaption` should still compile.

Since a label will no longer be a `QWidget`, everything that treated it as one needs a look. `placeTwips` gets a `Label*` overload that shares the edge rounding, so adjacent controls still meet. `DesignLayout::remember` only walks `QWidget` children, so it has to collect labels separately and keep `QObject` pointers, and `scale` has to dispatch with `qobject_cast`. The twips geometry helpers in the main window become templates. `findChild<QWidget*>` lookups by a label's name, such as `Label25` and `Label26` in `BecomeOrder::ckflag_Click`, will quietly return null, so they need `control<ui::Label>`. The preview's `lblPage` lives in a `QHBoxLayout`, and a layout only holds widgets, so that one becomes a plain `QLabel`.

Tests should pin down three things. Label positions have to survive design-layout scaling. A label's enabled state has to follow the user's rights, which means the startup test can no longer look every name up as a `QWidget`. And click still has to fire only on a left release inside the label.